Extracting several chosen archives at once goes wrong in three ways. When the volumes of a multi-volume RAR set are chosen together with its first volume, the set can be extracted more than once instead of being treated as one archive. An archive named like "..zip" or "...zip" gets "." or ".." as its folder name, which lands the files in the target itself or in the folder above it. And an empty target folder in the extract dialog would put each archive's folder at the root of the file system. Each archive should be extracted once, into its own folder below a target the user actually named.

FindListedArchives builds one TListedArchive per chosen path. It drops duplicates only for archives flagged InVolumes, and only when two of them share a SetIdentity. For a RAR set that check is probably not enough. A later volume chosen alongside the first seems to resolve to its own path rather than to the set, so every volume survives. Each one is then extracted even though the RAR component reads the whole set from the first volume and goes on from volume to volume by itself.

I want to collect the later volumes of every RAR set whose first volume was chosen. I read each chosen RAR's header with unrar::ReadRarVolume and start only from volumes that carry RarArcFirstVolume. From there I follow unrar::NextVolumeName, using the new naming when the volume is RAR5 or has RarArcNewNaming, and stop on an error, when MoreVolumes is false, or when the next file is missing. The expanded names go into a set, and a name already in it also ends the walk, so a loop cannot spin. I compare through ExpandFileName so that relative and absolute paths to the same file match. I considered teaching SetIdentity about RAR sets instead, but following the chain from the first volume is exactly what the extraction does, so it covers precisely the volumes that would be read anyway.

To make this independent of the order the paths were given in, the work has to happen in two passes. The first pass resolves every item. The chain scan runs only when more than one path was chosen, since a single path cannot collide. The second pass drops RAR items whose path is in the later-volume set and then applies the existing SetIdentity dedup, now against item.Listed. A later volume chosen without its first stays in the list and is handled as before.

The folder name for folderPerArchive currently comes from StripFileExt, with a fallback to the whole name only when the result is empty. For "..zip" the stripped name is ".", and for "...zip" it is "..". I'll move that rule into a shared ExtractFolderName that also keeps the whole name when the stem is a dot name. The context menu's ExtractToName should use the same helper so both paths agree, and its local StripFileExt can go. FreeFolderName still picks the next free name when a file is already in the way, as it is when extracting into the folder that holds the archives.

In ExtractArchivesFromList, the folder from the dialog is joined with IncludeTrailingPathDelimiter, so an empty box would probably become a root path. After the dialog returns, an empty folder should show SNoExtractFolder, set ActionFailed, and stop before the list is read.

The tests should pin all three down. Extracting "b.zip", "...zip" and "..zip" into another folder must give "b", "...zip" and "..zip", with nothing written beside the target. Extracting them into the folder that holds the archives must give "...zip (2)" and "..zip (2)". A RAR set copied into the work folder and chosen in various orders must be extracted once, matching what bsdtar produces from the volumes concatenated.